When the launcher cannot open a link, nothing tells the player. This happens when no mail program or browser is set up, and it covers the author's mail address, the home page and the skins page. The click simply does nothing, and the player has no idea why. The update check has its own problems. It gives no sign that it is waiting for the information file. Its download window does not open over the launcher. When it hands a download address to a browser that cannot start, that failure is silent too. Each failed link should say so and show its address. During the check the launcher should show a busy cursor, and it should return to normal afterwards.

Today the launcher's panels pass their addresses to the platform layer: the author's mail twice, then the home page. The existing test only checks that the recorded list of opened URLs is right and that the mailto address carries the Ferrowind subject. Whether opening a URL succeeds is never looked at. If the desktop has nothing registered for mailto or http, the call fails and the user sees nothing. The skins dialog's download link and the update checker's "open in browser" path behave the same way.

I want one behaviour everywhere a URL is opened. On failure, show a message naming the address and explaining that no program was found for such addresses. It should carry the "Ferrowind:" title so it matches the other platform messages. I will put this check in one place, where the program opens URLs. Scattering checks across each call site would drift apart, and the update checker's default openBrowser should reuse the same path. The headless test platform needs a way to make opening fail so the tests can reach this path. Something like a failOpeningUrls switch would do that, with failures recorded in its messages list as usual. Whether that switch already exists in the headless platform still needs a look.

For the launcher test I extend PanelsDoWhatTheirLabelsDo. First I check that successful opens produce no messages. Then I turn on failure and click the mail panel and the home-page label. That should give exactly two messages in order, each with its own address and the shared reason text. Afterwards I clear the messages so the later skins-gating assertion still counts exactly one message.

The update entry deserves its own test, run with the launcher's real settings: its version date, its message texts, and the address taken from the FERROWIND_UPDATE_URL environment variable. I set the variable only around start() and unset it at once so it cannot leak into other tests. I run it against the local TestHttpServer with four cases. The first has the same date and should produce message 24. The second has a newer date and method 2, which should ask the question and browse to the URL. The URL is written without a scheme, so it must come out with "http://" added. The third is a missing file, giving message 25. The fourth is a closed port, giving message 26. The ui.message and ui.question hooks record what was said instead of showing dialogs. A case finishes when something has been said and the checker is no longer busy, with a generous 20000 ms limit so a slow machine does not fail it.

The cursor is the other part. While the information file is being fetched, the checker's owner window should show Qt::BusyCursor. It must return to the arrow on every outcome, including timeouts and Abort(). It should also stay an arrow while files download, because the progress window covers that phase. That progress window should be centred on its owner. The checker tests cover these details with a plain QWidget as owner. In the launcher test I only assert that the busy cursor is there right after the click and that the arrow is back at the end. That proves the launcher really sets itself as the checker's Owner.

Each iteration resets the program and clears the opened URLs so the cases stay independent. The skins test gets the same failure check for its download button as the launcher's links.